The host build has optional preview and agent parts. When the agent part is left out, the window gets only an error notice when it tries to run a task. In practice every real build needs both parts, and the conditional setup just adds build variants that nobody ships and that are easy to break. The host should always include preview and agent, with no fallback mode.

Today main() wraps the preview and agent includes and their registration in ZR_HOST_PREVIEW and ZR_HOST_AGENT guards. When ZR_HOST_AGENT is undefined, an anonymous-namespace NoAgent module is registered instead. It claims "send" and "newTabSummary" messages and replies through notice_error saying the agent is not connected in this build. That fallback is the only reason this file includes base/notice.h and declares `using zhost::json`. I'm dropping the guards so that make_preview_module and make_agent_module are always built and always added to the router, in the same order as now: after page_export and before workspace.attach(router.modules()). Keeping the macros defined by default would still leave dead branches to maintain, so removing them is cleaner.

With NoAgent gone, the notice include and the json alias have no remaining use in this file. I should check that nothing else here relies on them. The build scripts probably set these defines and may compile or link the preview and agent sources only conditionally. They need to always build and link both now, and any leftover references to ZR_HOST_PREVIEW or ZR_HOST_AGENT elsewhere should be cleaned up. A test should check that a plain build produces a host where a "send" message reaches the agent module and no "not connected" notice ever appears, and that preview messages are routed as well.